The description of COSAPI_RET_CONNECT_FAIL is vague. It says "the device could not be opened (no such node, or refused)" without saying what kind of device or node. Callers need to know that this code means a serial port or SCSI node failed to open. The header comment and the string table should both say so, in the same words.

Right now the header comment for COSAPI_RET_CONNECT_FAIL reads "the device could not be opened (no such node, or refused)". The string table that maps codes to names and descriptions carries the same text. Neighbouring entries are concrete: 3RD_LIB_INIT_FAIL says the serial line could not be set up, and ENUM_FAIL names the USB list and SCSI scan. Against those, "the device" and "node" don't tell a reader which transport failed. I'm rewording it to "a serial port or SCSI node could not be opened". That names the transports where an open is what fails, and it drops the parenthetical about causes.

The value 0x8000000Au and the symbolic name "CONNECT_FAIL" stay the same, so callers and the numeric ABI are unaffected. Only the descriptive text changes, and the header and the table entry must stay word-for-word identical. I should still check where this code is actually returned, to confirm the new wording covers every path. If some other transport can produce it, the text is wrong. A test that looks up COSAPI_RET_CONNECT_FAIL in the table should pin the new description string exactly, and ideally check that the header and the table agree.